The view controller lives in the framework, but it reaches into the shell to learn which screens exist and how to make them. That couples the framework to one application's screen list, so it cannot be built or tested without the shell. The controller should name no screen itself. It should work from a screen table that it is handed. The shell should still fill that table with every screen and each mode's main screen. Start-up, screen creation, switching and frame width must behave as they do now.

Today the screen and mode rows sit in a shell header. They are reached through the free functions ScreenTable, FindScreenRow and FindModeRow. ZqCViewController calls these directly: makerOf looks a screen up by id, and failing that counts modes upward until FindModeRow returns null. MakeViews and CreateView walk ScreenTable(). Start-up in ZqCDeductionApp uses FindModeRow to check the chosen mode and to make the main view. So the framework depends on the shell's global table, and that is the dependency I want gone.

I will move the row types into the framework as a ZqCScreenTable value, holding the screens and modes vectors and member lookups that keep the existing null semantics. The shell keeps a function that returns its filled table. The controller takes that table as a const reference in its constructor and stores it. The static MakeScreen also takes it, because CreateMainFrame makes the main view before any controller exists. A reference means the table must outlive the controller. I'll state that in the header. It probably holds because the shell's table is a long-lived object, but that still needs a look. Since makerOf now sees the modes vector directly, I can iterate it rather than probing mode numbers until a null comes back.

Every caller of the old free functions must switch, including the shell test support and the main-screen tests. A test should pin down that makerOf and MakeScreen still resolve both plain screens and mode main screens. It should also check that an unknown id still yields null, and that test maker overrides still win over the table.